The invoice list never checks whether two invoices in the company file share the same `Kod`. A repeated code is a fault in the file that the developer should hear about. The invoice list should report it once per run, on its first reload.

Today this header only declares builders that return a `BoundSql` for the four document lists' filter bars. None of them touches the database. The code check needs to run a statement and read the answer, so it has to take a `Database&`. I will forward-declare `Database` here and include the store header only in the source file, which keeps the header light. I keep the statement next to the other `Fatura` statements rather than writing it inline in the list setup. The check groups `Fatura` by `Kod` with `Having Count(Kod) > 1` and returns true if any row comes back. Errors raise, as the comment says.

In the list setup, a shared flag captured by the `base` lambda makes the check run only on the first reload, and only for invoices. That flag starts as already checked for the other lists. A repeat goes to `ReportError` with a fixed report string whose wording is unclear. Tests should pin down three things: a file with a repeated code yields exactly one report at start; later reloads and the dispatch-note list add nothing; a clean file reports nothing. To see reports as messages, the login has to set `ReportShowFlag`.